Loading a poly roof has three problems. Reading both the outline and the pivot polygon should cost one memo fetch from the host, not one per polygon. The segment-set and segment counts stored in each pivot edge entry are trusted even when they claim more than their memo blocks hold, so a damaged memo can be read past its end. And when two pivot vertices share a tag, storing gives one a new tag, but its edge data does not go with it. Loading should be bounded by the stored data, and each vertex should keep its own edge data.

The outline and the pivot polygon are both loaded on demand, and the comment on loadPart says both parts load through loadMemo. The header also re-exports Shelter::getPolygon next to Shelter::adoptPolygon, and the comment says the outline "answers the polygon part's names". I suspect that asking for the outline and then for the pivot polygon sends two separate memo requests to the host, because each path fetches its own memo. I still need to check this in the load code, but the fix should be one fetch that fills both parts. The second accessor should then find its data already loaded.

I will remove the using-declaration for getPolygon and keep the one for adoptPolygon. I need to check how callers reach the outline after that. In the test I will cast to Shelter and call getPolygon there, so the test reads the outline the same way the base class does. The test records the count of 'GMEM' requests after roofOf and before either accessor is called. It then checks that reading both polygons adds exactly one request.

The second problem is about bounds. Each PivotEdgeRecord in the additionalPolyEdges block carries segmentSetCount. Each "...].sets" block holds RoofSegmentSetRecords, and each of those carries segmentCount. The loader probably takes these numbers as they are. The correct behaviour is to take the smaller of the claimed count and what the block actually holds. I prefer clamping over rejecting the whole roof. A slightly damaged memo should still give back its geometry. Clamping also leaves the real data intact, which makes the result easy to check: one set with two segments, whatever the counts claim. When I raise the counts in the test, I will leave zero counts at zero, so entries that had no sets still have none. I will also check that the vertex read second from the second coordinate is the one with tag 3. That confirms clamping does not disturb which vertex gets which entry.

The third problem is tags. Storing renumbers a vertex whose tag is already in use. The edge entries are then probably still written under the old tag, or looked up by the new tag and not found. An existing test says entries are matched by vertex id only, so an entry has to travel with its vertex when the id changes. That means the store path has to write each entry under the tag the vertex finally gets, not the tag it came in with.

For that test I will build a pivot square and add a fifth vertex that reuses tag 1, with value24 set to 77. After a round trip there should be five vertices and three distinct tags: the two vertices that started with tag 1 each end up under their own tag, and tag 3 is still there. Exactly one vertex should have value24 of 77, so the renumbered twin kept its own data and did not take the first vertex's, or the reverse.

Other edge cases to keep in mind: a roof with no outline, where the existing test says the memo holds only the pivot polygon, and which must still need only one fetch. Also zero segment sets, and a sets block that is shorter than even one record.